Streams opened through tor end differently from plain TCP. A half-close from one side does not carry over, and one side's end closes the stream both ways. The relay's tests and benchmark only ever use loopback TCP streams, so this behaviour goes untested. The test double should be able to give streams that end the way tor's do, while still half-closing by default.

The loopback Tor client double connects a TCP socket to a local server and returns it as the stream. A stream was just an alias for a generic stream socket, so each direction ends by itself through a TCP half-close. TorStream is becoming a type that wraps a socket together with a choice of how it ends. The daemon client will choose "together", and the other doubles will choose "each on its own". So this double needs a way to pick. I'll add set_ends, which applies to streams opened after the call, and default it to each_on_its_own so existing tests keep their meaning. I'm not making it a constructor argument, because gateway tests create the client inside the fixture and set it afterwards. I'll store the choice in a std::atomic, because open_stream may run on other threads than the test.

In the .cpp, open_stream connects a TorStream::Socket and wraps it together with ends_. The new relay tests should pin down two cases under "together". First, when the client half-closes first, that must not reach the far end, and the stream must stay up until the far end ends it. Second, when the far end ends first, bytes the client sends later are dropped.